A song's changes cannot be taken back. Every workflow that alters the song through the document marks it as changed, but once a change is made there is no way back except reopening the file. That covers loading or editing the text, applying a timing capture or melody timing, changing the tempo, shifting the lyrics, importing DKE or LRC, transposing and changing the prompter settings. Users want Undo and Redo, one named step per change, so that a mistaken edit, import or transposition can be reverted without losing other work. Opening or closing a song should start a fresh history.

Today each document workflow follows the same pattern. It calls a helper that mutates `Song`, checks whether anything happened (`result.Loaded`, `result.Changed`, `result.Imported`, the bool from `OffsetLyricLines` or `kantiro::ApplyTempoDifference`), and then runs `CommitLyricsChange` and/or `MarkChanged`, or `TakeNewText` for the imports. Nothing records what the song looked like before, so these changes cannot be reversed. The `MarkChanged` calls are the natural seam, because the header already promises that every workflow that changes the song goes through it.

My plan is a snapshot-based history rather than inverse operations. Writing an inverse for a DKE import, a transposition or a prompter-data rebuild would be fragile, while a copy of the document is simple and exact. So at the start of each workflow I take a step with `TakeStep(name)`, and only when the change actually marked the song do I hand it to `KeepStep`. If the helper reports no change, the step is just dropped and the history stays clean. The snapshot has to be taken before the helper runs, since the helpers write into `Song` directly. The cost is copying the document on every call, including calls that turn out to be no-ops. I accept that for the exactness it buys.

A few workflows don't fit the begin-and-end-in-one-call shape. A timing capture changes lines while it runs, so `ApplyCapture` is too late to snapshot. A `BeginCapture` will store `captureStep_`, and `ApplyCapture` uses it, falling back to a fresh step if none exists. It also resets it on both paths, so a capture that stamped nothing leaves no stale step behind. Transposition previews mutate the song repeatedly before OK or Cancel. A `previewStep_` taken on the first preview makes all the previews plus the accept into one step. Cancel without a prior preview still counts as its own step, because it can drop an earlier kept transposition. `StartClean` must clear both pending steps and the history. `ApplyOptions` changes `Settings` as well as the song, so its step includes the settings, and undo can restore them through the store via a new `CopySetting`. `RebuildPrompterData` always marks the song, so it always keeps its step.

`EndStampedEdit` is reused by clean-up tools such as punctuation removal. I'll give it an optional `stepName` defaulting to an empty string, which the function turns into "Text bearbeiten". That way the undo menu can name the tool, and existing callers keep compiling.

One edge case is the melody timing path. If `CommitLyricsChange` throws `EMidiError`, the old lines are restored and the song is as before. So `KeepStep` belongs after `MarkChanged` inside the try, where a failure never records a step. The same ordering holds elsewhere: if a commit throws, the local step simply dies.

Tests should pin down several things. Each workflow that reports a change adds exactly one undoable step with the expected name, and one that reports none adds nothing. Undo restores the song exactly, and redo reapplies it. A preview sequence followed by accept is a single step. A capture that stamped nothing leaves no step and no pending capture step. Opening a new song empties the history. Undoing an options change brings the previous settings back and stores them.